The client can browse, download and upload on a remote server, but it cannot delete remote files or directories. Users want to pick items in the current remote directory and delete them. Selected directories should be removed as whole trees, with their contents first and the directory after. A symbolic link must be deleted itself and never followed, so that deleting a link does not empty the directory it points to. This should run as a job like a download, one step at a time on the session, and the pane should be refreshed afterwards.

Today the recursive directory handling belongs to the download job. JobListsDirectory checks download_->current and its directoryOutcome. ListJobDirectory takes a DownloadEntry and writes its outcome into download_. JobBaseDirectory reads download_->baseRemoteDirectory. A delete job needs the same walk: CWD, PWD, LIST without the cache, plus the PWD guard against links that point back into the tree or above it. It cannot reach that walk without faking a download. The link test (not DOS style, raw line starting with 'l') is also a private helper in the listing file, and DownloadItems repeats it inline.

I could build a second copy of the walk for deletes. I would rather pull the walk state out of DownloadJob into a JobWalk member on the engine, holding the base directory, whether a listing is in progress, the path, whether it is a link, and the outcome. ListJobDirectory then takes a remote path and a link flag, and JobListsDirectory looks only at walk_. StartDownloadJob calls StartJobWalk so the base is set from the current directory, and a delete job will do the same. JobBaseDirectory returns the upload's base when an upload runs and walk_.base otherwise. Uploads keep their own base because they do not walk remote listings. The link test becomes the shared IsLinkItem, and DownloadItems uses it.

Several other places have to change with this. ResetJob must clear deletion_ and reset walk_, otherwise a stale listing flag would steer the next sequence into the job's directory handling. ContinueJob dispatches to DeleteStep after the upload check. DownloadStep passes entry.remotePath and entry.isLink to the new ListJobDirectory. The directory-refused and check paths in the other file also need to move off download_->current and onto walk_. The delete job's listing is parsed into items in listing order by a shared helper, then queued ahead of the directory so that RMD comes last.

Tests should pin down several things. A download still walks a tree depth first. A link inside a delete is removed with its own delete command and never entered with CWD. After a job ends or is aborted, walk_ no longer reports a listing in progress. JobBaseDirectory still returns the download's starting directory for the PWD guard.